In the FormPrizeTest cell-writing test, every check of a stored prize item and of the web marks starts its own bvtool process. That makes the test slow. The same values should be read with far fewer tool runs, and the test should still check exactly what it checks today.

For each case the test calls Prize(10, 2, c.key) and then WebMarks(). That is one bvtool run for the prize item and two more for the WEB.bvc marks. At the end it makes two more separate runs for Prize(10, 1, 530) and Prize(10, 3, 670). Every run pays the cost of starting bvtool. The fixture can now turn a CfgGet command into a line for RunToolEach, which sends all the lines as one batch and splits the output back into one ToolRun per line. If the batch fails or the line count does not match, it runs each line on its own. Value turns a ToolRun into the item text, or "missing" when the run fails.

So I read the prize item and both marks together through PrizeAndWebMarks and compare the pair. The two untouched lists are checked in a single RunToolEach call, with Value applied to each result. The expected strings stay the same: "1 1", "1/3" and "5000". The marks must still be read after the cell is written, inside the loop. The order of the results has to follow the order of the gets, and the fallback path keeps the test right even if batching goes wrong.